Messages that quote a value read from a file, such as a damaged package index field, show it with a quoting helper that exists only in the package reader. That helper escapes every byte outside ASCII, so readable non-ASCII text turns into hex. Other readers and the UI need the same short, readable excerpt: accented text shown as it is, binary bytes escaped, and long values cut off.

The package reader's `Quoted` works byte by byte. It keeps bytes from 0x20 to 0x7E except the double quote and the backslash. Every other byte becomes \xHH, including each byte of a valid multi-byte UTF-8 character. It stops after 32 bytes, which can split a character, and adds "..." if more follows. I want one shared version in the text header next to `TrimControls`. The package reader will call it, and the UI side can wrap it for `QString`.

The new version decodes UTF-8 with `DecodeUtf8` and counts characters, not bytes, so the 32 limit no longer splits a sequence. A printable ASCII character other than a quote or backslash, or a code point at or above 0xA0, is copied as its original bytes. A real U+FFFD in the input is also copied. Anything that decodes to the replacement character from bad bytes is escaped byte by byte, and so are C0 and C1 controls. I'll keep `Excerpt` bare and add `QuotedExcerpt` for the quoted form. Tests should pin down exactly 32 versus 33 characters, multi-byte characters at the cut, invalid bytes, a literal U+FFFD, and quote and backslash escaping.